The relay URL paths ("v1/connect/…", "v1/pair/host/…", "v1/mail/…" and others) are written out by hand in each client and parsed again separately by the service. They can drift apart without anyone noticing. Client and service should agree on these routes from one definition.

Today AttachmentFetcher::start builds its default transport URL by concatenating the literal "v1/connect/" with device_.id and passing that to IntroductionService::webSocketURL. PairingHost, PairingClient, ScriptedHelper, RelayLink, IntroductionService::isOnline and Messenger do the same with their own literals. On the service side, RequestTarget::parse splits the path on '/' and checks each segment against its own copy of the names in a RouteKind enum. A typo or rename on either side would break a route quietly. I want one route table in protocol/Routes.h. Clients build paths with routePath(Route::…, key), and the service matches them with matchRoute. RouteKind becomes an alias of wl::Route, and keyValid picks the pairing-code or device-id check from the route entry.

For this file the change is small. I include the header and replace the concatenation with routePath(Route::connect, device_.id). The injected options_.makeTransport path stays as it is. A test should pin down that routePath produces the same strings the literals did, such as "v1/connect/<id>" and "v1/pair/join/<code>". It should also check that matchRoute round-trips every route and rejects unknown or wrong-length paths, the way the old parser returned unknown.